The scale emulator can stall a connection only between whole lines, or cut it after half a line. A serial scale whose adapter is pulled while a bridge keeps the connection open stops mid-line and stays silent. Readers need that case emulated, selectable with --fault stall-mid-line=LINES.

Today Produce has one mid-line fault, close_mid_line. After that many lines it sends half a line and sets close_when_sent. For a serial client it also sets cut_at from the line size and ByteTime. Stalled only compares client.lines against stall_after, so a stall always falls on a line boundary. I add a branch after close_mid_line. Once client.lines reaches stall_mid_line, it halves the line and sets a new per-client flag, stalled_mid_line. Stalled then returns true when that flag is set or the old stall_after test passes. I use a flag, not a second count test, because the half line still has to go out. Stalled must hold from that point on however lines grows.

Close_mid_line comes first, so it wins if both faults are set. The Faults field, the option parser, the help text and the Stalled comment also need to change. A test should check that exactly half the line arrives, then nothing more, with the connection still open.